When stored rich texts are turned into HTML, older texts that start a line's first word directly after a paragraph break and its CR LF lose that word: it is swallowed into the control word before it. Explicit line breaks are not shown as breaks either. Converted text should keep every word and render line breaks as line breaks, so that the coach's texts display as they were written.

Right now createhtml_text reads a control word from the backslash up to the next space, brace or end of text. A CR or LF does not end it. So in "\par\r\ntwo" the group becomes "\par\r\ntwo", and the following word is lost. I want CR and LF to end a control word as well. The terminator is currently one character, and it is either passed through after characterGroup's output or dropped when check_function recognises the group. It should take CR LF as one two-character unit, so that no stray LF is left behind to become text. I compute a terminator length and advance pos by t plus that length. That also covers the end-of-text case, where the length is zero. This is simpler than stripping line breaks up front, which would also change the plain text between groups.

Separately, characterGroup handles "\line" as "<br>". I put that check first so the hex-escape branch never sees it. Since check_function probably does not know \line, the space after it is kept, which gives "<br> three". The test should pin down "one\par\r\ntwo\line three\par" becoming "one<br>two<br> three", with the existing escaping cases unchanged.